Today the voucher writer used by the journal entry screen pops its own dialogs. It asks the delete confirmation, shows refusal and error boxes, and needs a parent widget to do so. This mixes UI into logic that should be testable and reusable without a screen. I want the writer to only report what happened, and the entry screen to do all asking and telling, with the same messages users see now.

Right now TInput3 builds VoucherWriter with `this` as parent. VoucherWriter::refuse shows Prompt::error or Prompt::show depending on MessageKind before it returns its WriteResult. remove() asks kAskDelete through Prompt::yesNo and shows DbError text itself, then returns a bare bool. So the screen can't tell "user said no" from "database refused", and the writer can't run without a widget. Other modules, like the maintenance and data-path helpers, are moving to returning an outcome and letting the caller prompt. I'll follow that shape here instead of, say, keeping a nullable parent that suppresses dialogs.

In writeVoucher I'll drop the parent argument and pass r.shown() to ui::tell right after write(). That keeps the refusal message appearing as before, and the existing "lines stay on refusal" path stays unchanged. Whether ErrorBox versus plain box survives depends on what shown() carries, and I still need to check that. In deleteVoucher the yes/no with Icon::Warning moves ahead of constructing the writer. remove() now returns ui::Outcome, and on a falsy outcome I tell its message and bail before reopenList. I also need to check the header includes Tell.h. The delete test has to wrap the prompt and remove() itself. It should pin that "No" leaves the row count at 3, that "Yes" deletes, and that the second prompt carries the exact delete text with the warning icon.